Account and proxy secrets can still reach the logs in the clear. An engine's error text or an environment dump may contain the proxy password, or the account's plain password, encoded password or private key, and that text is logged as it is. Once these values are known, every log line should show a mask in their place, so logs can be shared without exposing credentials.

ProxyController reads the proxy password from its plist, and EngineCredentials::write receives a User with a plain password, an encoded password, a private key and an encoded key password. The existing tests check that these never appear in command-line arguments. Nothing stops them from turning up in logged text, such as an engine's error message or a dump of the environment it was given. The fix belongs where each secret is first known. The logger's redaction step should learn each value at that point through registerSecretValue, which lives in the progress logger header. Scrubbing only at a few call sites would miss lines that nobody expects to carry a secret. With registration, every line passing through redactSecrets is covered.

In this test file I check redaction right after each secret's source has been used. After a ProxyController is built from a plist holding "s3cret", redactSecrets should turn "proxy said: bad s3cret" into "proxy said: bad ****". After credentials are written, each of the plain, encoded password and encoded key forms should become "****" while a non-secret word like "alice" stays. The masking has to persist after the credential files are deleted, since errors can be logged later. How empty secret values are handled at registration probably still needs a look.